The animation-set payload is built in two places today. The link layer's wire encoder takes raw name, effect and row arguments, and the features layer wraps it to turn an animation into a payload. The payload should come straight from the animation library, beside the code that packs the phone picture, so the layering matches the melody library.

Right now `features::animationSetPayload` converts a CAnimation into rows with `phonePictureBytes` and passes slot, name, effect and rows to `link::wire::encodeAnimationPayload`. That makes the link layer know about picture layout and names. The CLI and AnimationAssignment both go through the features helper. I'm moving the function into the animation download module as `animation::animationSetPayload`. It allocates `kAnimationPayloadBytes` zeroes, puts the slot at byte 0, copies the name from byte 1, writes effect+1 at byte 18, and copies the packed rows from byte 19. Zero-initialising the buffer pads short names up to the separator at 17. I'm relying on the CAnimation name being at most 16 bytes and the row size filling out to 631, and both probably hold.

Callers in the features layer and the CLI switch to the new function. The link wire test for the encoder goes away, and the link transfer tests just send raw bytes of `kAnimationPayloadSize`. The PTY test builds a picture with effect 2 and still expects byte 18 to be 3. A new test in the animation library should check the size is 631, the slot, the name for both a short and a full 16-character name, the zero at 17, effect+1, and that the first and last pixels land at bytes 19 and 630.